A model whose JPEG face, eyeball or mouth picture claims a huge size, such as 15876 x 3373, is still handed to the decoder. The reader and the album's header reader should instead refuse any texture larger than 8192 on a side before decoding it. The size should come from the BMP info header or from the JPEG's own header, and the message should say which texture it is and what size it claims. A JPEG with no readable size header should still go to the decoder, and a texture of exactly 8192 must still load.

Today the BMP face's width and height already come from its info header. The existing malformed-model table refuses zero and 0x7FFFFFFF widths and a negative height with a "size" message. A JPEG texture, though, is only a length and a run of bytes until something decodes it. The reader does not know its dimensions, so a picture whose frame header claims 15876 x 3373 goes straight to the decoder. The same holds for the eyeball JPEG, for the mouth JPEG in the extension block, and for the album's header reader, which decodes the face for a thumbnail.

I want one limit, 8192 a side, applied to every texture before anything decodes it. For a BMP the size is the info header's width and height. For a JPEG I can read the size from the picture's own frame header without decoding. The refusal text should be uniform: "the face texture has size W x H (at most 8192 a side)", with "eyeball" or "mouth" in place of "face" as needed. ReadTjm should refuse with kStatusBadModel, and album::ReadModelHeader should return false with the same wording.

I prefer putting the check in one helper, CheckTextureSizes(model, &error), over scattering comparisons through each texture read. ReadTjm and ReadModelHeader can then both call it, and so can anything that writes a model. If each path had its own bound, they could drift apart, and the album and the player would disagree on what loads. A size taken from the header costs nothing, while decoding first would already have done the expensive work the limit is meant to avoid.

There are a few edge cases. The limit is inclusive, so 8192 x 1 loads and 8193 x 1 does not, for both BMP and JPEG. Either side alone trips it, as in 1 x 9000 for the eyeball. The mouth texture matters only when the extension and mouth tag are present. A JPEG whose bytes carry no frame header, as the sample model's JPEGs probably do, must not be refused here. Its size is unknown, so it passes to the decoder, which reports its own error if it has one. The message has to name the texture, so a failing eyeball isn't blamed on the face.

One existing case needs adjusting. "face pixels cut short" currently sets the BMP face height to 16000 to make the pixel data too short. Under the new limit that height would be refused for its size first, and the test expects "cut short". Dropping the height to 8000 keeps it under the limit and still past the data. The tests also need a helper that builds a JPEG claiming a given width and height, and a BMP texture builder with chosen dimensions. I still need to check whether these exist in the testing support or must be added there.

The test should pin the accepted and refused pairs at the boundary, the 15876 x 3373 message in full, the too-tall eyeball, the oversized mouth, and the header-less JPEG passing. It should also check that CheckTextureSizes agrees with ReadTjm in every case. A matching album test should show ReadModelHeader refusing the same face sizes with the same wording.